The session manager's header explains cookies and timeouts but not three things callers ask about: whether replies can come from a local cache, whether a request's body is copied, and how a reply is decoded when several response handlers are attached. Please document this so callers can rely on it. Back the promises with tests that fire many concurrent requests at the loopback test server and run cleanly under ThreadSanitizer.

Today the header comment covers cookie storage, the `timeoutInterval` rule and the error descriptions in URLError.hpp. It is silent on caching, on who owns a request body while it is sent, and on where reply decoding runs. I want to state three promises. There is no local cache, whatever the request's cache policy. Bodies are sent from the request itself, never copied. A reply's head is shared by its handlers, and the reply is decoded once for each handler, off the main queue. Before I write these down I still need to check the implementation against each one, especially that a cache policy cannot trigger a cached answer. While I am in the header I will rewrap the `upload` and `uploadOrThrow` declarations so `method` sits on the first line. Their signatures stay the same.

A statement like this is only worth something if tests hold it. One test should send the same URL several times and confirm the loopback server records every request, even with a cache-friendly policy. Another should attach several handlers to one reply and check each gets its own decoded result off the main queue. These should also run under ThreadSanitizer.

That puts pressure on the test server. It runs 8 worker threads, so idle keep-alive connections can starve a burst. I will raise the worker count to 16 and widen the listen backlog so bursts of new connections queue without delay. cpp-httplib is linked without ThreadSanitizer, so its internal synchronisation is invisible to the tool. I will add a suppression for calls made inside that library, so the race reports that remain are about our own code.